Windows that open again and again rebuild all their small icons every time. The style's standard icons, such as the close, save, cancel and folder icons, are looked up through the icon themes on every call. The painted glyphs, colour swatches and tool-bar pictures are drawn from scratch for each button. This is wasted work on every reopening. The links window's buttons and category list also ask the style directly each time. Each icon should be made once and then reused, so reopening a window is cheaper and it shows the same icons as before.

Right now GlyphIcon fills a transparent 32×32 pixmap and paints a circle and centred text on it at every call. The notes window's Swatch and ToolGlyph paint their own pixmaps the same way. For standard icons there is already a helper, KeptStandardIcon, that stores the first icon as a property on the style. It lives in the dialog-helpers code and is declared in their header, but the links form does not use it. That form still calls look->standardIcon for the close, save and cancel buttons, and style()->standardIcon(SP_DirIcon) for its list items.

I'll move KeptStandardIcon unchanged into this shared decoration module and declare it in its header. I'll take its declaration and the QStyle include out of the dialog helpers' header. Callers need a non-const QStyle* because the helper calls setProperty, so the links form's `look` loses its const. Keeping the icon on the style still makes sense, because a standard icon depends on the style and should go away with it.

Drawn icons don't depend on the style, so I won't hang them there. They go into the global QPixmapCache under a string key, through one helper that takes a name, a size and a draw callback. On a cache miss it fills a transparent pixmap, paints inside a nested scope so the QPainter ends before the pixmap is inserted, and stores it. The cache can evict entries, which only means the next call redraws. The real risk is the key. It must carry every input that changes the picture, or two different icons would share one pixmap. For GlyphIcon that means the face colour as HexArgb plus the text. In the notes window, ToolGlyph gets a name argument, LetterGlyph puts the letter and its bold, italic and underline flags into the name, and Swatch uses "none" for an invalid colour. Each caller gets its own prefix so names can't clash. This file needs the QPixmapCache and QVariant includes. I still need to confirm that <functional> reaches it through the header.

Tests should check that a second GlyphIcon call with the same arguments returns a pixmap with the same cacheKey, and that a different colour or text gives a different one. Clearing QPixmapCache should still give a correctly drawn icon. KeptStandardIcon called twice on one style should hand back the same icon.